Each frame the query snapshot and its side buffers are refilled to the current tree size. As the tree grows by a few nodes per frame, these buffers keep reallocating. I want their storage to grow with headroom so steady growth stops costing an allocation every frame, with contents unchanged.

Right now `QuerySnapshot::build` resets `leafWords` with `assign(size() / 64 + 2, 0u)`. `QuerySphereTree::update` and the frame logic do the same for `gainedChild` and `leafOwner`. A vector's `assign` keeps its capacity when the count shrinks. When the count goes past capacity, though, it probably reallocates to about the requested size only. So a tree that creeps upward by a node or two each frame likely pays an allocation per frame in each of these places. I'll put one small helper in `spheretree/Growing.h`. It sets the size and fill exactly as `assign` does, but grows capacity geometrically. All three call sites then share one policy instead of each carrying its own `reserve` logic.

The helper is a template. The fill value must match the element type, so I'll pass `std::uint64_t{0}`, `char{0}` and `-1` explicitly. The size for `leafWords` stays `size() / 64 + 2`, so the bit-setting loop's index `slot >> 6` stays in range. The result must be exactly n elements, all equal to the value, even when the old contents were longer or nonzero. A test should pin down that size and fill across growing and shrinking calls. It should also check that a run of small size increases triggers far fewer capacity changes than one per call.